The window monkey test throws random clicks, drags, keys, window changes and host calls at the plugin editor. It never takes the steps a real user takes in the bank browser: loading, saving, save as, renaming, deleting, moving presets and folders, starring, and making new folders. So nothing checks that the browser changes the bank's files, its Trash and the favourites exactly as it claims, whatever arrives in between. The monkey should generate these browser steps, write them to its log, and replay them, so that a failing browser run can be reproduced.

The event module describes every monkey action as a Kind with fields. It has a name table, `format` to write a log line, `parse` to read one back, and `Generator::next` to draw a weighted random event. Kinds such as param, cc and wait each carry a few numbers, and keys come from a fixed list. Nothing in it names a bank browser operation, so the harness has no way to record or replay one, or ask for one. I'll add a browse kind. It carries an operation name, a category row, an item row, a destination row for moves, and an optional typed name.

Each operation should be a string, not a separate Kind per operation. The browser has about eleven steps. The harness hands them to a separate driver that takes `op`, and one kind keeps the generator's top-level weights simple. Inside browse, I pick the step from a second weighted table. Saves and save-as come more often than folder deletes or folder moves. Making a folder is cheaper than destroying one, and the file-level checks learn more from edits to presets. I pick within the table by summing the weights, then walking down until the draw falls inside a step's weight. That matches how the top-level offer/total logic already works.

For the rows, I use `cat` from 2 to 7 and `to` from 2 to 7, because row 2 is the bank root and the folders sit below it. `row` runs from 0 to 4, because the planted bank lists five items. Some rows will be out of range or empty once folders are deleted. That is intended, since the browser must cope. Names come from a short list, so collisions with existing presets and folders happen often: "Lead 2", "Pads", "Empty" and the like. Only saveas, rename, newfolder and folder-rename get a name. For other steps the field stays empty, and `format` leaves it out.

The log is whitespace-separated key=value pairs, so "Lead 2" would break parsing. `format` writes blanks as underscores and `parse` turns underscores back into blanks. This means a name with a real underscore can't round-trip. None of my names have one, and the header comment documents '_' as standing for a blank. The defaults in Event (cat 2, to 2) keep a line with missing fields sensible. The header also needs the new enum value, the fields and an example line. The monkey's main file needs the session wiring to the browser driver and the file watcher.

A test should check that a formatted browse event parses back to the same op, cat, row, to and name, including a name with a space. It should check that a generated browse event always has an op from the table, rows within the stated bounds, and a name exactly when the op types one. It should also check that a fixed seed gives the same sequence, so replays stay exact.